The duplication marks left on gene nodes after mapping do not always agree with the duplication count that CostMap reports. This shows up when a gene lies in no species of the current tree, or when a node has fewer than two children. The marks should mean exactly what the count means, since both feed what is drawn and reported. Separately, SetHostRanges keeps a reference to its argument, so passing it a temporary Range should be refused at compile time.

Right now mapTraverse clears NF_DUPLICATION on each node, and then each child marks its parent whenever the child's non-null image equals the parent's image. That rule never looks at the sibling. A parent whose other child has a null image, or a parent with a single child, can still be marked, even though mapCostTraverse counts nothing there. I'll decide the mark after the children are mapped, from the node itself, with a static IsDuplication. It returns true only when there are at least two children, all three images (first child, second child, node) are non-null, and the node's image equals one child's image. That also replaces the stale mark from an earlier species tree outright, in both directions. Making it static and public lets other code, probably the reconciled-tree drawing, ask the same question.

SetHostRanges remembers the Range, so a temporary would dangle. Deleting an rvalue overload catches that at the call site. Tests should check several things. A gene pair with one child unmapped must not be marked. The number of marked nodes should equal the duplications from CostMap. Remapping against a second species tree should drop the old marks.